Copying an element in the page editor and pasting it into a page in a different folder breaks its relative references. A picture written as "images/logo.png" on /site/index.qvif, pasted into /site/about/us.qvif, now points at /site/about/images/logo.png and shows nothing. Links break the same way. The pasted element should keep naming the same files it named where it was copied, with its relative paths adjusted for the page it lands on. Pasting within the same folder should leave references exactly as written. Full paths should stay untouched.

Today mnuCopy_Click puts the selected element or elements on the clipboard with clipboardData, using only the private element type and plain text. Nothing on the clipboard records which page the copy came from. mnuPaste_Click reads the blocks back with elementsFromClipboard or elementFromClipboard and pastes them as they are. A relative reference is resolved against whatever page it ends up on, so a paste into another folder quietly retargets it.

My fix is to carry the origin along. At copy time I take the page's reference base, from referenceBaseOf(m_pageAddress, m_pageFilePath), and pass it to clipboardData. That function stores it as a separate UTF-8 MIME format beside the element data. At paste time I read it back with clipboardOrigin, compute the base of the page being pasted into, and run each block through withRebasedReferences before pasting. I could rewrite every reference to an absolute path at copy time instead, but that would permanently change what the user wrote. Rebasing only when the folders differ keeps "./images/../logo.png" as written in the same folder.

Some origins are unknown: an unsaved page with no base, or data placed on the clipboard by another program. In those cases clipboardOrigin gives an empty string, and the rebase has to leave references alone. The origin may also be a file:// address rather than a path, and a reference with "..", or one leading into a different tree, has to come out right. I read the clipboard's mimeData once and reuse it for both the single-element and multi-element paths, so the origin and the elements come from the same data. Tests should cover three things. The origin must round-trip and be absent when empty. The rebase cases must hold: subfolder, folder above, sibling, another tree, same folder, file://, and full path. A pasted element must keep its picture and its link.